MIDI status values and the rules for reading them are written again in each place: note-on ranges, active sensing, 0x80/0x90 and friends, and data-byte counts. This happens in the note router, the players, the backends and the piano panel. They should come from one shared definition so the places cannot drift apart.

In the note router, a file-local anonymous namespace defines ActiveSensing as 254. It also has its own isNoteOn, which accepts a status from 144 to 159 with a nonzero velocity. NoteHandler uses both: it drops active sensing first, then uses the note-on test to decide whether a finished exam takes more notes. Other code repeats the same knowledge. The soft synth switches on raw 0xF0 kinds, rtmidi hard-codes 0xC0/0xD0 to decide on one data byte, and the piano and keyboard paths pass 144 and 128. I am moving all of this into one shared midi header. Then the router includes it and calls midi::ActiveSensing and midi::IsNoteOn instead of its private copies, which I delete.

Behaviour must not change. IsNoteOn still has to cover exactly channels 0–15 of note-on and treat velocity 0 as not a note-on, because the exam check depends on that. ActiveSensing must stay 254. A test should pin down IsNoteOn at 143, 144, 159 and 160, and at velocity 0, so the shared version matches the old local one.